Rendering the direct partials wastes work and pins the bank's padding to an awkward size. The direct renderer only walks whole groups of several vectors at a time, so the direct partials must be padded out to a multiple of that group. With few partials most of the work goes to padding. The per-sample loop also keeps more values live than fit comfortably in registers. I want any whole number of vectors of direct partials rendered without wasted groups, and a tighter per-sample loop. Output, phasor advance and energy must stay numerically the same.

Today renderDirectBody steps through the direct partials in groups of Chains vectors, w lanes each. The static_assert demands that PartialBank::directAlign be a multiple of w * Chains. For each group it builds the first two outputs y0 and y1 from the phasor (re, im), the one-step rotation (stepCos, stepSin) and the output weights (outRe, outIm). It also holds the recurrence coefficients a and b in per-chain arrays. Each sample it adds y0 across the chains into laneSums[i] and advances every chain by next = a*y1 - b*y0, then shifts y1 into y0. After the samples it moves each phasor forward n samples, using the precomputed advance when n == chunkLength and repeated squaring otherwise. It adds the squared amplitude into energy.

The cost comes from two things. First, the padding has to fill whole groups, so a small bank still runs Chains full recurrences, mostly on padding lanes. Second, a[] and b[] together with y0, y1 and the extra next temporary make five registers per chain plus a move each sample. That limits how large Chains can grow before the compiler spills.

I'll move the per-group work into its own inlined function, renderDirectGroup, templated on Chains. The body calls it for as many full groups as fit before end. Whatever is left, (end - at) / w vectors, fewer than Chains, goes to renderDirectRest. That function recurses at compile time from Chains - 1 down and dispatches to the group with exactly that many chains. When zero vectors remain it does nothing. Every remainder size then gets a straight-line group, with no runtime loop over a variable chain count that would stop the chains from staying in registers. The static_assert drops to directAlign % w == 0, which is all the code needs now.

In the sample loop I take two samples per step. The new y0 is a*y1 - b*y0, then the new y1 is a*(new y0) - b*y1. This is the same recurrence advanced twice, and the two registers swap roles with no move. I load a and b from bank.recurrence and bank.stepNorm at each use and no longer keep them in arrays, which leaves registers for more chains. An odd n leaves one sample at the end. There I only add the current y0 values into laneSums[i], since no further advance is needed. The phasor advance and energy code is the same per vector. The padding lanes should contribute nothing if their output weights are zero, which is probably how the bank pads them, but that needs a check.

Outside this function I need to look at how directAlign and directPadded are set. Padding could probably shrink to one vector now, but only if nothing else relies on the larger alignment. The callers that choose V and Chains should also be checked, because larger chain counts may now pay off. The unroll pragmas assume Chains stays at 16 or below.

A test should compare rendered output and the updated re/im against a simple scalar reference. It should cover direct partial counts that leave every possible remainder of vectors: zero, one, and Chains - 1. It should cover even and odd n, including 1, and both n == chunkLength and shorter chunks, so the repeated-squaring path runs too. The returned bound should match as well, since energy now builds up across the full groups and the remainder group.